In album mode with an external encoder, if the encoder stops or never starts, a later track quietly launches it again using the command line saved for the first track. The file the user asked for probably gets written a second time. That track should fail with the encoder error (4) instead. The encoder-start and WMA-open steps are also duplicated between album and track modes and should behave the same in both.

Today `StreamAll` expands the command line into the member `albumCmdLine_` only when `WholeStream` is 0, which means the first track. `StartAlbumOutput` then starts a new encoder whenever `BASS_Encode_IsActive(WholeStream)` reports stopped. Because the member outlives the first track, the same command line is reused for any later track once the encoder has died. The start call, the `DG_ERROR_ENCODER` error and the `SetPriorityClass` call are also copied from `Stream2Enc`. The WMA open in `StartAlbumOutput` repeats `Stream2WMA` in the same way, differing only in the file name it uses.

I will make the command line a local in `StreamAll`, filled only for the first track, and pass it into `StartAlbumOutput`. A later track that finds the encoder stopped then has an empty line, and the start is meant to fail with error 4 rather than reuse the old line. I will write down that intent next to the local so no one turns it back into a member. I will move the start, error and priority steps into a private `StartEncoder(channel, commandLine)` helper. The WMA open goes into `OpenWma(file)`, which sets `LastError` and returns 0 when it fails. `Stream2Enc` and `Stream2WMA` will use the same two helpers. The album path keeps passing `FileName` and the track path keeps passing `SaveFileName`, and `WMAEncBefore` stays at each call site. Tests should check three things: a stopped album encoder makes the next track fail with error 4, the encoder priority is applied in both modes, and a failed WMA open reports error 4. While I am in the test files, the image-drive lookup that two of them copy can move into one shared support helper.